A Timer that another source moves during the same GLib main-loop turn does not respect the move. GLib first collects every ready source and then dispatches them one at a time. So when an earlier-dispatched source calls setNextFireDelay on a timer that was already ready, to never, NaN or something later, the timer still fires at its old time, and its rearm then undoes the move. Timers must fire only at the time they were last given. Cooperative tasks paused or put to sleep this way go on stepping for the same reason.

The timer's GLib source is marked ready in the collect phase, and its dispatch runs the proc without checking again. Once the proc returns, the timer reschedules itself from its repeat interval. A setNextFireDelay made between collect and dispatch therefore has no effect: the stale firing happens, and the rearm overwrites the new fire time. Cooperative CThreadX tasks sit on the same timers, so pause() or sleep() called from a click handled in the same turn is lost, and the task keeps stepping as if never paused. That probably needs no separate fix, but it should be checked against the task tests.

My plan is for dispatch to compare the timer's current next fire time with now before it calls the proc. If the time moved to never or to the future, dispatch only re-arms the source for the new time, with no firing and no rearm from the interval. Guarding in setNextFireDelay instead, by removing and re-adding the source, looks fragile while GLib is iterating, and the check in dispatch covers every path that moves the time. A move "to now" must still fire in this same turn. NaN has to be treated as never.

The test puts two timers in one turn. The mover is attached first and changes the moving timer's delay. It checks how many times the moving timer fires in that turn. For a later time, it checks that the timer fires no earlier than 0.95 of the new delay. For never or NaN, it checks that the timer stays silent through a further run of the loop.